Evaluating ln phi for a mixture is a hot path, and choosing the vapour or liquid cubic root costs more than it should. Make that choice cheaper while keeping exactly the same results, including how a NaN root is handled.

Today `select_root` keeps the running candidate in a `std::optional<double>`. It skips roots at or below `b` and merges the rest with `std::fmax` for vapour or `std::fmin` for liquid. Those calls often do not inline to a single compare, and the optional adds a branch and unwrapping on every pass. The loop is also bounded by both `roots.count` and `roots.roots.size()`. I plan to track a plain `found` flag and a `double` and clamp the count to 3 once, since the array is probably three elements; that still needs a check.

The replacement must keep fmax/fmin's NaN rules. A NaN candidate never replaces a number, because its `>`/`<` comparison is false. A NaN held so far is replaced by the next candidate. A NaN is not filtered by `b >= z`, so it can still be the only candidate. Tests should pin down that vapour takes the largest root above `b` and liquid the smallest. They should also check that no eligible root gives `nullopt`, and that NaN in either position behaves as before.